The conversion of a printer page into tree pixels lives inline inside Print, where nothing can check it without running a whole print job. Its rounding, to the nearest value with halves going to the even neighbour and never below one pixel, should become a separate, testable piece of the tree's print support. Then a change to the rounding would show up in a fast, direct test rather than only as shifted page tiles.

Today Print measures the printer font height against the screen height to get scale. It then divides each side of job->pageRect() by that scale and rounds with std::lrint, clamping to at least 1. The result is the page size in tree pixels that printPageCounts uses. Because the computation sits in the middle of Print, its rounding can only be seen indirectly through printed pages. I'll lift it into a static helper taking the printer page size and the scale, next to the existing static printPageCounts. That keeps the same style and lets Print use it in one line. It stays static and pure so a test can call it without a tree or a printer.

The behaviour must not change. std::lrint in the default mode rounds halves to the even neighbour, and the max(1, …) keeps a tiny page from becoming zero. A parameterised test should pin down several cases. An exact division. Halves going to even in both directions, for example 101/2 giving 50 and 103/2 giving 52. Ordinary nearest rounding, 100/3 giving 33. A 1-pixel page at scale 4 still giving 1. The header declaration gets a comment stating this contract.